The report model that every report format is built from is missing several things the documents now need. It has no idea what language the texts are in, so readers that hyphenate, speak or spell-check a saved report have nothing to go on. It does not carry the user's preference for a compact layout. It has only one heading per position, but word-processor documents number several significators differently. And when a reading file is refused, callers get an error message but no machine-readable reason. The model should carry all of this.

Right now optionsFrom copies schematic, big cards and explanations from Preferences. fromReading fills each position's label, heading from PositionLabels::hint, card title and meaning. fromReadingFile builds a ReadingOpenPlan, returns false when the result is not Ready, and writes only a message into errorString. The model has no language tag, so the HTML page cannot set lang, and the ODT, DOCX and PDF writers probably need the same value.

The language preference is stored as a name such as "Russian". It is not a code. I want a BCP 47 primary tag like "ru". I could keep a hand-written table of names and tags, but QLocale already knows both. So languageTagOf walks every QLocale::Language from C + 1 up to LastLanguage. It compares languageToString with the preference case-insensitively and takes the part of bcp47Name before the first hyphen. Taking only that part drops any script or region. A name that matches nothing falls back to "en", which is also the model's default. The loop is linear over all languages, but it runs once per report, so that is fine. A test should check that "Russian" gives "ru", that mixed case still matches, and that an unknown name gives "en".

Compact is copied from printCompact the same way the other options are. Options is an aggregate, so any brace initialisers elsewhere, such as the tests, can now take a fifth value. Each position also gets a documentHeading from PositionLabels::documentHeading, decoded like the hint. That function, and its different numbering of significators without a space, still needs a check in PositionLabels.

fromReadingFile gains an optional Outcome pointer that defaults to nullptr, so existing callers still compile. I write plan.result into it before the Ready check, so callers learn the outcome on success as well as on refusal. That lets a caller such as a batch converter tell a refused file apart by reason without parsing the message text. The header needs ReadingOpenPlan.h now that the signature names its Outcome type, and Paper.h for the new paper field.